Measured load-settlement curves can be read from a load test's CSV files and the side file next to a project, but there is no way to type or correct them inside the program. Users want a dialog under the Data menu where they can enter or fix the curves by hand. In it, empty rows are ignored, simple arithmetic like "2*500" is accepted, and unnamed curves get a sensible default name. A bad entry should be refused with a message that names the curve and the row at fault, the same way bad CSV input is reported today.

Today measured curves reach the model in two ways, both file reads: parsing load-test CSV files and reading the ".dv4m" side file. Either one yields a TMeasuredCurves holding a units code and named curves of numeric load/settlement points, and either one throws EMeasuredError naming the line at fault. A hand-edited table has no such path. The main window is getting a "Measured Load-Settlement Curves..." item that opens TDlgMeasured, and that dialog needs a model-side conversion both ways. In one direction the numbers become editable text. In the other, the typed text goes back into curves and is checked along the way.

I'll keep this out of the GUI and put it in a small model unit, MeasuredEdit. TMeasuredEditCurve is a name plus rows of string load/settlement pairs. MeasuredEditCurves turns a TMeasuredCurves into text that reads well, so 1250.5 shows as "1250.5" and 0.0125 as "0.0125". MeasuredCurvesFromEdit(edit, units) goes the other way. Each cell goes through the expression evaluator rather than a plain number parser, so "2*500" and "1/8" are accepted. A row whose cells are both blank, including a lone space, is skipped. An empty name becomes "Curve 1", numbered by position. The units come from the caller, because text cells carry none.

Errors have to point at what the user sees. Row numbers count every row as typed, skipped blanks included, so a bad third row is reported as "row 3" even if row 2 was empty. The messages cover several cases: a cell that does not evaluate ("the settlement "abc" is not a nu…"), one cell of a pair left empty ("the settlement is missing"), and a settlement smaller than the previous point's. That last message names the earlier row by its typed number too, row 3 when row 2 was blank. A curve with one point names that row and asks for at least two. A curve with no points at all has no row to name, so its message gives only the curve. All of them throw the existing EMeasuredError, so the dialog can catch one exception type for both file and typed input.

The tests need to fix several things: a round trip from curves to text, blank-row skipping, evaluated expressions giving exactly 1000 and 0.125, the default name, the units passed through unchanged, and the exact text of each fault, with only a prefix checked for the "not a number" case since the evaluator's detail may follow. Also still to do: wiring the dialog's accept path in the main form so it stores the result on the project, and checking that the side file is rewritten afterwards.